On the customer card desk, pressing next page through a long customer list stops working correctly partway through: later pages come up short, empty or wrong. Every page should show the next fifteen customers in order, however long the list is, with the page counter keeping pace.

The test comment points at the cause: the pager reads only a batch of keys when the list opens, and paging forward past that batch probably runs out of keys instead of fetching more. With only a few customers the existing cardPager cases never reach that boundary, so nothing catches it. My fix is to have the pager read further keys once a page asks for keys past the end of what it already holds. I prefer that to reading every key when the list opens, because loading thousands of customers up front makes opening slow and throws away the point of reading in batches. I still need to look at how the pager tracks its position, so that a refill keeps order and does not skip or repeat a name at the seam.

The test adds 6000 customers named c1 upward in a single transaction, opens the desk, and clicks Button12 forty times. On each page it checks that Edit3 shows the page number, that exactly 15 cards are visible, and that the first card is c((page-1)*15+1). Forty pages is 600 customers, which should be well past any first batch. The first-card check catches skipped or repeated names, and the card count catches pages that come up short.